Slicing a `Bytes` value is fragile today. The only way is to take its view and cut that, which gives back a bare view. If the bytes were an owned copy, that slice no longer keeps them alive. Callers need slices that keep the same lifetime as the original. Other code also needs the exact header-name matching rule: ASCII letters match regardless of case, every other byte must match exactly.

`Bytes` holds a `string_view` plus an optional `shared_ptr` to an owned string. It converts freely to and from `string_view`. That makes `Bytes(x.view().substr(...))` look harmless, but the result has no `own_`. For a `Bytes::owned` value, the slice dangles once the original goes away. Code that splits or trims payloads, such as the decoding and parsing code, needs slices that carry ownership. I'll add a `substr` member that copies `*this`, so the shared pointer is kept, and narrows `view_` with `string_view::substr`. Its bounds behaviour, including `npos` as the default count, is then exactly that of `string_view`. A free helper would need access to `own_`, so a member is the cleaner choice. Equality still compares only the viewed bytes.

Header lookup (`find_header`, `header_value`) probably already compares names case-insensitively somewhere internal. Callers that walk `headers` themselves should use the same rule instead of writing their own. So I'll declare a public name-equality function. It folds only ASCII letters and compares every other byte exactly, so no locale or UTF-8 folding. The definition has to exist in the implementation file, and any private copy there should go through it. While touching the header I'll also apply the formatter's indentation to the access specifiers and the `HeaderField::value` comment.

Tests should check that a slice of an owned `Bytes` still reads correctly after the original is destroyed. They should also check that `substr` with no count runs to the end. For name equality, they should check that "Content-Type" matches "content-type", that strings of different length do not match, and that a non-ASCII byte matches only itself.